Choosing a name from a lookup combo's pop-up list does not reliably give that row's ID. The list is rebuilt from the chosen name, so the ID box may show the first match instead. Screens also need notice of the choice.

Today LookupCombo refreshes its list on every editTextChanged and shows the ID of the first match in the ID box. When the user picks a row from the pop-up, the combo writes that row's name into the text. The refresh then replaces the list with everything containing the name. If another row also contains that name, the ID box shows the first match, which may not be the row picked. Screens only get left() or pressed(), so nothing tells them a choice was made.

Setting a flag inside the activated handler alone would not be enough, because the text change comes first. So I override hidePopup to set m_choosing, which skips refreshList while it is set. A queued call then clears the flag, so a pop-up closed without a choice does not leave it stuck. On activated, I take the row's IdRole, writing an empty string when it is null, and emit chosen(). A test should pick a row other than the first among overlapping names and check the ID box and the signal. It should also check that typing refreshes the list again after the pop-up closes.